Writing a bitmap or icon file depends on process-wide state: a display depth set through a global setter and a global save-colour count that a command-line tool fills in before writing. Tests have to set and reset these globals, and a worker thread has to see the same depth as the window. The wanted outcome is that each write takes the display depth or colour count it needs directly, so results depend only on their inputs.

Right now DisplayBitmapBits asks DisplayBitsPerPixel for the current depth and rounds it up to the next bitmap format among 1, 4, 8, 16 and 24, falling back to 32. WriteBitmapStream and WriteBitmapFile rely on it, so their output hinges on whatever SetDisplayBitsPerPixel last stored. Icon writing has the same shape: WriteIconStream reads the atomic SaveColorCount, and ScreenColorCount reads the display depth. The tool sets both in ApplySaveOptions before WriteSaved. That hidden coupling is why the tests need TearDown resets, why one bitmap test changes SaveColorCount only to show it has no effect, and why a UI test checks that a worker thread sees the Windows depth.

I want to pass the depth as an argument all the way down: DisplayBitmapBits(displayBits), WriteBitmapStream and WriteBitmapFile take displayBits, and WriteIconFile and WriteIconStream take a colorCount. SaveColorsToColorCount and ScreenColorCount take displayBits. WriteSaved then passes options.displayDepth or the derived count, and ApplySaveOptions and the SaveColorCount global go away, along with the Display.h includes in those files. The rounding behaviour itself does not change, for example 2 becomes 4 and anything above 24 becomes 32. Other callers of these functions probably need a look as well. The tests should pass depths directly and check the header depth for each display value, with no global state left to reset afterwards.